Compare With today only lets the unit play another slot or a preset file, and you press Compare to get back to your edits. That is listening-only: there is no way to look at the other preset's parameter values next to the current edits and see exactly which ones differ. From the same Compare With prompt, users want to choose either to hear the chosen source on the unit, as now, or to open it side by side with their edits, with differences marked. Hearing stays the default. Cancel must still do nothing, and the choice must work well from the keyboard and with a screen reader.

Right now the Compare With action builds a list of sources: one entry per slot of the current effect, labelled with the slot number and its trimmed preset name, and then a last "A preset file…" entry. It shows them through QInputDialog::getItem. If the user picks the file entry, it runs CompareWithPresetFile. Otherwise it finds the index of the chosen string and calls editor.compareWithSlot. There is only one result, and it is the unit playing the other preset. QInputDialog can return a single item and nothing more, so it has no room to ask "hear it or see it".

I need two accept paths from one prompt, so I'm replacing getItem with a small QDialog of my own, in a helper that returns an optional pair: the row index and a side-by-side flag. The dialog has a labelled QListWidget (the label is the list's buddy, so the mnemonic reaches it), a Cancel button, and two AcceptRole buttons. One button uses the existing kCompareOnUnitText and is the default. The other is "&Side by Side". Each accept button gets an object name and an accessible description, because screen-reader users need to know what each one does.

To tell which accept button was pressed, I watch QDialogButtonBox::clicked and set the flag whenever the clicked button is the side-by-side one. Activating a list item accepts the dialog directly, and the flag stays false then, so double-click or Enter on a row means "play on unit". Cancel, or a row below zero, gives nullopt.

I'm also switching from matching by string to matching by index. Before, the code used sources.indexOf(source), which would go wrong if a slot name ever matched the file entry's text. The file choice is now the last row, sources.size() - 1.

For the side-by-side branch, inside binder.handle, a slot comes from storedSlot(editor, e, slot). A file comes from asking host().openFile with kPresetFilter and presetFolder, then presetFileSide on the path. If the user cancels the file picker, or it returns an empty path, nothing opens. If the file can't be read, presetFileSide presumably returns nothing, and the window also doesn't open. The result goes into showSideBySide together with currentEdits(state). That means SideBySideWindow.hpp has to provide showSideBySide, PresetSide, storedSlot, presetFileSide and currentEdits. I still need to check where kPresetFilter and presetFolder live, and whether this file already reaches them. The unit path is unchanged apart from branching on the index. The status tip changes to mention seeing the source beside the edits. The existing coreRunning guard stays in front of everything.

Tests should find CompareWithDialog, CompareSources, CompareOnUnit and CompareSideBySide by object name. They should check that the default button and item activation lead to compareWithSlot for slot rows, and to the file compare for the last row. They should check that Side by Side opens the side-by-side window with the right stored slot. They should check that Cancel, or a cancelled file picker, changes nothing. A slot whose name equals "A preset file…" should still be handled as a slot.